The spreadsheet form's month drop-down opens showing " <Escolha o Mês>", and it should show that text whole rather than cut. An editable drop-down that starts on text that is none of its items should be as wide as that text needs. A width the form has fixed must stay as it is.

Today an editable QComboBox such as the month field on the spreadsheet form sizes itself from its items, "01 - Jan" and the like. The opening edit text " <Escolha o Mês>" is not one of them, so the box can come out too narrow and the text is clipped. I want one application-wide fix instead of widening each form's combo by hand, so every form gets it, in the same way keepTitlesWhole already handles dialog titles. The plan is a keepDropDownsWhole call in platform/ui/DropDowns, made in MaroviaApplication's constructor. It widens an editable drop-down to fit its shown text, cursor included, and leaves alone any combo whose width the form has fixed.

This form test should call keepDropDownsWhole the way the program does, open the form, process events and then expect cutTexts to report nothing. After that, the existing checks on BitPlanilhaClick's message run as before. A separate DropDowns test should cover both an unfixed combo and one fixed at 60 pixels.